The kill-at-any-moment tests for mode 0 always give the program an absolute BadTics path, even when the bad directory sits inside the sandbox. Users normally name it relative to the working directory, so that form is never tested while runs are being killed. Whether the "other file system" checks apply is also decided by comparing parent paths, which is hard to read. The tests should pass BadTics the way a user would: relative when it lies within the sandbox, absolute when it is on another file system. The inbound table should also cover a missing inbound with an existing bad directory.

Today `KillAgainAndAgain` takes `bad` as an `fs::path`. The same-file-system test passes `box.Path("bad")`, and the cross-file-system test passes `other.Path("")`. That path goes to `box.Start` and `box.Run` as `bad.string()`, and the helper hands it straight to `CheckNode`. `across` comes from asking whether `bad.parent_path()` differs from `box.Path("bad").parent_path()`. So the program only ever sees a full path. The common call, `0 in bad` with a relative directory, is never exercised under repeated SIGKILL. The `across` test also works indirectly: it infers the other file system from where the parent directory happens to be.

I want the helper to take BadTics exactly as it goes on the command line, as a `std::string`. A relative name means a directory inside `box`. An absolute name means the other file system, so `across` becomes simply `bad.starts_with('/')`. That rule is easy to state in the helper's comment, and it matches how the two callers really differ. For the file checks I still need a real location, so I resolve it with `box.Path(bad)` before calling `CheckNode`. For the absolute case I need to check how `box.Path` joins its argument. With `fs::path`'s `/` operator an absolute right side replaces the left, which would give back `other.Path("")` unchanged. If `box.Path` builds the path some other way, that needs a look.

I considered leaving the parameter as a path and passing `fs::relative(...)` to the program. That still keeps the parent-path comparison, and it makes the helper work out something the caller already knows. Passing the string the user would type is simpler. It also lets `box.Start({"0", "in", bad})` take the string without conversion.

The callers change with it. The any-moment test now passes `"bad"`. The cross-file-system test passes `other.Path("").string()`, which is probably absolute, since it points into a separate sandbox. The relative form only makes sense if the child runs with the box as its working directory. That is probably the case, given the per-working-directory lock test nearby. The rest of the helper keeps its checks. `CheckNode` still gets `!across` and `across` during kills and `true, across` for the final run. At most `kills + 1` tickets may be parted after each kill, and at most `kills` after the unkilled last run. The count of entries left in `in` must still equal the parted count.

Alongside this, the inbound table gains a `0|nothere|bad` row. There the bad directory exists but the inbound does not, and mode 0 should print only `Preamble(0)` and exit with 3. That sits next to the existing `0|in|nothere` row, so a missing directory on either side is pinned down. The kill tests should show that a relative BadTics loses nothing and damages nothing across kills, just as the absolute form does.